The serial link to the unit is one process-wide object today. Loads, queries, reconnect handling and the tests all reach it implicitly: they open it, send through it, close it and signal its reply event through free functions. Nothing shows which link a send uses, so tests have to close the global port in teardown to avoid leaking into the next test. I want every caller to hold the link it works with and hand it to each send or query. The fault-matrix, no-port, cancel and second-controller tests should behave exactly as before.

Right now the test helper called `UnitLink` starts a `VirtualUnit` on a pseudo-terminal and opens the application port on it behind the scenes. The `Load` helper calls `SendBuffer` with only a caption, a buffer and options. `progqueryclass::RunQueries` takes only timeouts. Closing goes through `CloseApplicationPort()`, and the stray-reply check calls a free `ReplyEvent().Set()`. All of these find the port through global state. The reconnect test has to call `CloseApplicationPort()` in its destructor, and the window tests' scope does the same next to resetting the program objects.

The root problem is that the link is not a value anyone owns. A test cannot say "send on this link", and two links in one process cannot exist. My plan is to make the link a real object with `Open`, `Close`, `Connected`, `Port` and `ReplyEvent`, and to pass it by reference into every sender: `SendBuffer`, `RunQueries`, `Send232SimSetupData`, `LimitAndSendTransmitter`, `LoadAll` and `PortReconnect::Poll`. I considered a scoped setter that swaps the global for the duration of a test, but that keeps the hidden dependency and only moves the cleanup around. An explicit parameter makes the dependency visible at each call site.

The natural name for that object is `UnitLink`, and the test helper already uses it. I'm renaming the helper to `VirtualUnitOnPty`, which is what it actually is, and giving it a `Link()` accessor. Tests then read `Load(link->Link(), …)`, `query.RunQueries(link->Link(), …)` and `link.Link().Close()`. On the application side, the program objects and the open link probably belong in one session object that start-up renews and shutdown releases, so the window tests' scope calls that instead of resetting three globals and closing the port. I still need to look over the rest of the app code that calls the old free functions.

There are edge cases I need to keep. When the fault leaves the unit vanished, `ExpectNextLoadWorks` drops the old helper before constructing a new one, so the old link is closed before a new port is opened; I'm keeping that reset-then-create order. After a `Disconnected` result, a second `Load` on the same link must return `NoPort` at once, so the "gone for good" state now has to live in the link object, not in a global. After an explicit `Close()`, a send must return `NoPort`, and the unit's command count must stay at zero.

A reply event set before the send must not be taken as an answer: the load still times out on command 1. The operator cancelling the progress after 5 polls must still give `Cancelled`. In the second-controller test the async load captures the helper by reference. The ctl process must still be refused with code 3, which depends on the device being busy, not on any shared in-process port.

The tests should pin down that every outcome and message in the fault matrix is unchanged once the link is passed in. That covers load and query results, `SendOutcomeText`, progress captions, the unit's recorded commands, and the follow-up load and query with format 3, "next" and `0x2345`. It also covers `NoPort` after a close or disconnect, the stray reply event, cancellation, and that reconnect polling brings back a link whose `Port()->DevicePath()` is the link path, without resending the interrupted load.